Two things in the main window do not work. The first is the text-processor chooser, where the user picks a program to edit notes. It shows no files at all, so no program can ever be picked from the list. It should list the subfolders, so the user can move through them, and the files that can be run. It should hide plain data files such as text files.

The second is the Help menu, which opens the manual in the browser. When the desktop has no browser to show the page, nothing happens and the user gets no word about it. The user should be told which page could not be opened and where that file is, so they can open it another way.

In fChoisirProgramme the dialog filter is currently AllDirs | Files | Executable | NoDotAndDotDot. I expected this to mean "directories plus executable files". The file model reads the permission flags differently. Once any permission flag is given, it keeps only the entries that match exactly those permissions. Asking for Executable alone therefore drops every entry that is readable or writable, which is nearly every file, and the list ends up empty. So the cause is the permission filter itself. Adding Readable would not fix it either, because then plain readable text files would pass too.

My fix is to drop the Executable flag from the filter and set a proxy model on the non-native dialog. A small QSortFilterProxyModel subclass asks the QFileSystemModel for each row's QFileInfo. It keeps a row if the entry is a directory, or if it is a regular file that is executable. Directories have to pass so the user can still walk through them, and NoDotAndDotDot already removes the dot entries. If the source model is not a QFileSystemModel, the filter accepts every row rather than hiding everything. The proxy is parented to the dialog, so it is cleaned up with it. The name filter "programme (*)" stays as it is, because on this system programs have no extension.

For the help page, fOuvrirPage currently calls QDesktopServices::openUrl and ignores what it returns. With no browser, Qt only writes a line on the error output. I'll move the call into a virtual fOuvrirAvecLeBureau that returns a bool. Tests can then pretend the desktop has no handler without starting a real browser. A missing page or an empty programFolder must still stay silent, as the existing comment says, so those cases count as "shown". Only a real failure to open leads to fMontrerMessage. The message names the page and gives its absolute path with native separators. fMontrerMessage is already virtual and caught by the test window, so its header comment needs to mention this second use.

Edge cases: a folder is also "executable" in the permission sense, but isDir catches it first. A symlink to an executable passes isFile. An executable file with no execute bit for the user is hidden, which is what I want.

Tests: the test window needs a way to run the real chooser, and a switch that makes the desktop open fail. One test builds a folder holding a subfolder, an executable script, a .txt file and a plain non-executable file. It waits for directoryLoaded, reads the list view's model, and expects only the subfolder and the script. It then picks the script in the list, accepts, and checks that the stored text editor path is that script. Another test turns the desktop off, runs the Help command, and checks the message text with the page name and path.